When the store can't be reached, every write fails with UNAVAILABLE and nothing shows locally until the server is back. Writes should still go through while offline. A write should show in the signed-in user's cached documents right away, marked as pending. It should then sit in a durable local queue and be sent once the store is reachable again. For this, a write must be applied to a locally held document the way the service would apply it. It must also survive being saved and reloaded without losing field deletions or merge semantics. This matters because the app has to keep working offline without losing user edits.

Today a Write can only turn itself into the service's wire form through toJson. Along the way it adds the currentDocument precondition: exists true for an update, exists false for a create. Nothing can apply a write to a document held on this side. Nothing can write a Write down in a form that reads back into the same Write. An offline client that applies writes to its cache and keeps them in a durable queue needs both.

For storage I won't reuse toJson. The wire form is shaped for the service, with preconditions and whatever else the request needs. Reading it back into a kind, a merge flag and data would mean undoing that shape. toJson also throws for values the store cannot take. I want a plain stored form instead: kind as a name, path, merge only when set, and data only when non-empty. Values go through ValueJson::encode and decode. A FieldDelete becomes a fieldDelete marker. A nested map recurses as mapValue/fields, so a delete inside a merged map survives the round trip. The kind name comes from a small table whose index is cast to Kind. That only works if the table order set, update, create, delete matches the enum's declaration order, and I need to check the enum for that. Reading back throws BackendError INTERNAL if the kind is unknown or the path is empty. The queue can then tell a corrupt entry from a network failure.

Applying a write locally should mirror the service. The document is held as an optional map, and nullopt means missing or not known. Delete resets it. Create and a plain set replace it with the data stripped of deletes, using the withoutDeletes helper this file probably already has. A merging set starts from the held map, or from an empty one, and merges recursively. A FieldDelete removes the key. A non-empty nested map merges into the existing child. Anything else, including an empty map, replaces the value, so setting a field to {} still clears it. An update treats each key as a dotted path. It puts the value with the existing putPath or removes it with a new removePath.

The edge cases are in the update path. An update of a document not held changes nothing. The service would reject it anyway because of the exists precondition, and a blank document must not appear in the cache. removePath stops quietly when an intermediate part is missing or isn't a map, so deleting a.b where a is a number is a no-op. A merge into a missing document behaves like a set minus the deletes.

Beyond this file, the header needs the new declarations and <optional>. The client needs its cache and queue wired in, and the poller test has to expect cached answers instead of UNAVAILABLE. Query's private path lookup probably moves somewhere shared so the cache can match queries too. That is separate from this file.

Tests should pin down a few things. Every kind should round-trip through the stored form, including merge and a FieldDelete nested in a map. Reading back an unknown kind or an empty path should throw INTERNAL. For applying writes: an update on nullopt stays nullopt, and a dotted update deletes and sets nested fields. A merging set keeps untouched siblings and honours nested deletes, while a plain set drops delete markers. Delete resets the document to nullopt.